The class registry today is process-wide. Registering a class, looking one up, and creating a control or form all go through free functions that reach for globally registered application tables and resources. On top of that, a swappable pair of plain-object makers backs the fallback when no class is named.

Two engines can't have separate registries, and tests have to save and restore global makers. I want the registry to belong to an engine, and the base form, dialog and control classes to be enterable there.

Right now `registerClass` and `registeredClass` pull the globals from `registeredApplicationTables()`, and they silently do nothing when no tables are installed. `instanceOfNamedClass` reaches the "Classes" table through the free `loadResource` and `resolve`. When the data names no registered class, the fallback goes through `plainMakers()`, a static holding function pointers. Until someone calls `installPlainObjectMakers`, those pointers are the value model's placeholders. All of this is hidden global state, which is why the registry test has to save and reinstall object makers around every case.

I'll make the registry a class holding an `Engine&`. Its add, find and create methods read tables through `engine_.configuration()` and resources through `engine_.resources()`. That also removes the null-tables branch, because the configuration always has tables. `find` can become a one-line `global("Classes")` lookup. The plain-maker indirection goes away, and an `addBaseClasses` call enters velFormObject, velDialogObject and velControlObject directly. That works because velFormObject now takes the engine in its constructor, so prototypes can be made against an engine instead of through a global maker. I'll also make `instanceOfNamedClass` a private member so it can reach the engine.

Callers of the old free functions need updating, probably to go through `engine.classes()`. The tests should still pin down three things:
- Registering the same name twice reports "Class already registered: " plus the name, and the first class stands.
- Adding a non-class value adds no further error.
- An unregistered class name yields the plain control or form.